The pick-list header doesn't match the project's formatting style. In the geometry input struct, the trailing comments are padded wider than the formatter would leave them. The public and private labels in the state class sit at column zero instead of being indented. The file should look the way the formatter produces it, so formatting checks pass and later diffs don't pick up whitespace noise.

In PickListGeometryInput, every trailing comment is pushed out to one shared column. That column is set by the field_client_left line, but the formatter aligns each consecutive run of commented lines on its own. Because field_height has no comment, it splits the commented lines after field_client_top into two groups. field_width stands alone and needs only the minimum two spaces before its comment. The block from widest_text to work_area_bottom aligns to the width of its longest line, so its comments shift one column left. In PickListState, `public:` and `private:` are flush left, while the configured style probably indents access specifiers by two spaces.

This change touches only whitespace. Field names, their default values, comment text and the class's declarations all stay as they are, so no behaviour moves and nothing else needs updating. I'm reproducing the formatter's output rather than tidying by eye, so that a future run of the formatter leaves the file alone. A formatting check that compares the file with the formatter's output is the right test, and the existing tests should keep passing unchanged.